The style registry holds no project palette and no registered styles at start-up, so library controls that are styled by control type and tag, such as the standard dialog's bottom buttons, fall back to an unstyled look. The project needs one start-up call that fills in its colours and registers its default dialog and button styles. Then these controls look right without per-widget setup.

QInitCtrlStyle today is a set of static helpers (InitFont, InitPalette, InitBg, InitDarkButton and others) that callers apply to widgets one at a time. The QTKInitStyleManager singleton can hold a project palette and style functions keyed by control type and tag, but nothing in this file fills it. Library-built widgets that look styles up there, such as QTKStandardDialog's policy buttons, probably find nothing. I'll add a static InitProjectStyle to be run once at start-up. It reads the current projectPalette, sets text, back, normal, accent, warning, title and hint colours from the existing textGrey, white and accentBlue constants plus two explicit QColors, and writes the palette back. It then registers InitBg for TKStyleDialog under the "TKABOUT_DLG" tag, and InitDarkButton for TKStyleButton with an empty tag as the default.

Reading the palette first keeps any other fields the registry already holds. The header needs a declaration and a comment. The test should compare every palette colour and both registered function pointers. It should also check that a standard dialog's affirmative bottom button is custom-drawn with white text. It ends by releasing the singleton so later tests start clean.